Saving a record through the navigator mishandles the primary key and database refusals. While editing, whatever is in the key box is written back, so typing another record's key ends in a raw "ClsAdoNavigator_Metodo_Update -2147217900" box. A duplicate of an auto-numbered record needs its key cleared by hand. Refusals such as a duplicate key, a broken reference, or a column another user renamed or dropped surface as bare error codes, and the typing is lost. A combo item whose text is empty also counts as "nothing chosen."

The key should be saved only when it can really be set: on a new record whose key the database does not number, or when the host sets the control property ChiaveModificabile. Refusals should be explained in the user's language, and the typing should stay so the user can correct it.

Today ComponiTestiSalvataggio walks every column of mTabellaPrincipale. For each one it looks up a bound combo, then any other control, and writes whatever that control holds. The primary key gets no special treatment. In edit mode the key box is part of the statement, so a key the user typed is written over the loaded one. When it collides with another record, the database refusal reaches the user as a raw code. On a clone, the key of the original travels along unless the user clears the box. The statement's ChiaveRecord is also taken from the first key column it meets, bound or not. That only works while the loop visits every column.

I want one place that decides whether a bound column may be written, a static Scrivibile on the column, its control and whether the save is an insert. Non-key columns are always writable. A key column is writable when the control carries the ChiaveModificabile property, which the host sets on purpose. Otherwise it is writable only on a new record whose column is not AutoIncremento. Edits then leave the key as loaded. The ComeNuovo path runs ComponiOAvvisa again in insert mode, so a vanished record's typed key is still used when the database does not number it. Because the key column may now be skipped, the ChiaveRecord must come from mCampoChiave, mTipoChiave and mChiaveCaricata directly.

The pairing of column and control is needed both by ColonneServite and by the save, so I am pulling it into ColonneLegate. It keeps the rule that a combo wins over other controls on the same column. It also returns nothing when there is no primary table instead of dereferencing a null pointer. The save loop then dispatches on IsComboBox, and it carries CifreSecondi into each ColonnaServita. DaCombo also needs care. An item of a lookup row may have empty text yet still be a choice, so "nothing chosen" must also require ListIndex below zero. An item whose stored key is a null string stands for no row and should give Nullo.

For refusals, I am moving the body of Update into Salva and catching TessaroError around it. A separate SpiegaRifiuto maps StatementRejected and ItemNotFound to messages. First it asks AvvisaColonneSparite, with TQ77 as the follow-up, whether columns have gone. If they have, it re-enables input so the gone columns' controls turn read-only and the rest can be saved again. Otherwise, for StatementRejected only, Duplicate gives TQ72. Reference gives TQ73 or TQ74 depending on testi.chiaveCambiata. NotStored gives TQ76 followed by the database's description. Refusal::Other, and any other error number, are rethrown unchanged. Each refusal explained in the switch is also logged with qWarning so the detail is not lost.

Edge cases remain. An exception leaves Salva while its SorgenteRecord::Scrittura is alive, so I still need to check that this object leaves the source unchanged when Fatta was never called. The other files must support all this. The header has to declare the new members. AvvisaColonneSparite and the catalogue-aware table-name check live alongside. The key read from the schema should be matched on the table's own name. Bindings to columns that do not exist should be marked rejected so their controls stay read-only.

Tests should pin down several things. A cloned auto-numbered record shows an empty, read-only key box and saves under a new number. In edit mode the key box is read-only, and a typed key neither overwrites the other record nor renumbers this one, while the other edits are saved. Renaming and dropping columns under an open edit should yield the localized message naming both columns and change nothing. The gone column's box should then be read-only, and a second save should store the remaining values.